Three places build MEL string literals with their own quoting code, and they disagree: the sound-import and colour-space code escape only quotes and backslashes, so a path or name containing a newline or tab yields a broken MEL command. All MEL quoting should behave the same, with one implementation.

Right now `NodeWarnings` has a file-local `melString` that wraps text in double quotes and escapes `"` and `\`, and also writes newline and tab as `\n` and `\t`. `ColorSpaceChoice` has `melQuoted`, which works on an `MString`. `SoundImport` has `quoted`. Both of those escape only quotes and backslashes. A newline in a file path or node name therefore goes raw into the command string handed to `MGlobal::executeCommand`, which probably breaks the MEL statement.

I will move the most complete version, the one in `NodeWarnings`, into a shared `MelString.h` and keep its `std::string` signature. `ColorSpaceChoice` converts with `asChar()` and wraps the result back in an `MString`. That is simpler than keeping a second `MString` overload. Each local copy goes away, and `SoundImport`'s three call sites switch to the shared name. A test should pin down that quotes, backslashes, newlines and tabs are escaped, that plain text passes through unchanged, and that empty input gives an empty quoted pair.